The archive browser lets me pick entries and compare them, but there is no way to get a single recording back out of the archive as a file. I want to select one entry, press an export button, choose a destination, and get a file. If the name ends in the recording's own extension (matched regardless of case, e.g. ".Vdr"), it should be the imported file byte for byte. If it ends in another supported format such as ".csv", it should be written in that format, one line per reading. Every export should be logged in the archive's audit trail against the entry, so we know what left and where it went.

Today the browser's table supports selection and a compare action, and the compare path already shows how things are refused with a message. There is nothing for export. The archive already records audit events with a kind, a detail string and an optional entry, and Show(entry) gives back a summary with a title. So the pieces exist. What is missing is a button that takes the one selected row, asks for a target path through the file dialog, and writes the file.

I want the choice of format to follow the extension the user types, compared case-insensitively, rather than a separate format picker. When the extension matches the source format, I copy the stored original bytes instead of re-encoding. That keeps the copy exact and avoids round-trip drift. Other extensions go through the existing converters, assuming csv is among them; that still needs a look. After a successful write, I append an "export" event tied to the entry. Its detail is built by a shared helper that takes the format and the path. Keeping that helper in the archive layer lets the test build the expected string the same way instead of hard-coding the wording. Edge cases: zero or several selected rows should probably be refused like compare refuses bad counts. A cancelled dialog must do nothing. A failed write must not be audited.

The test imports the sample files, selects "Freezer C", and exports twice through the answered dialog, once to "copy.Vdr" and once to "copy.csv". It checks that the first equals the imported file exactly and that the csv has at least 360 newlines. It then reads the audit trail, checks the two export details in order, and checks that each event points to the Freezer C entry. The button needs an accessor on the browser, ExportButton(), so the test can click it.